The heading-list code decides with bare numeric ranges (101–106, 111–116, 120, 121, 131–136, 150s, 250) which line types go into the heading list and which go into the contents list. Other files carry their own copies of these numbers. The same line-type knowledge should live in one named, shared place, so the files cannot drift apart.

Right now IsHeadingListType checks inline ranges and sends these types to Headings: 101–106, 111–116, 120, 121, 131–136 and 250. A local IsContentsListType sends 151–156 to ContentsLines. Other parts of the code duplicate the same knowledge: HeadingLevelFromType has its own family table, ContentsTypeToHeadingType subtracts 50, and the tracker has private 1013–1031 constants. The PreHTML flags are also moving into the shared header. I want every one of these to use the names in text/StatementTypes.h. So IsHeadingListType becomes the shared heading predicate plus kTypeMailHeader, and the contents branch calls IsContentsHeadingType.

The risk is that the shared predicates draw slightly different edges from the old inline ranges. I need to check that IsHeadingType covers exactly 101–106, 111–116, 120, 121 and 131–136, and leaves out 250. I also need to check that IsContentsHeadingType is exactly 151–156. A test should send each boundary value through RegisterHeading: 100, 101, 106, 107, 120, 121, 136, 150, 151, 156, 157 and 250. For each it should pin which list the line lands in, or whether the unsupported-case message appears.